The emulated phone's sound player can only record a plain built-in sound. Service 0x98 plays a built-in sound together with a vibration, and that call has nowhere to go. The frequency, duration and the flag for whether it vibrates while vibration is switched off are all lost. Tests need this call logged and kept as an event, with the values as the firmware would receive them, so that programs using it can be checked.

Today Sound::builtin only calls note with the Builtin kind and the number. note logs "SOUND builtin N" and pushes a SoundEvent that has kind, tick, handle, path and value, so there is no field for vibration data. I will give SoundEvent an optional vibra. note then has to fill it with nullopt, and every other event keeps working unchanged. I am not reusing value, or packing three numbers into it. An optional struct with defaulted equality lets tests compare the whole vibration directly, and it makes clear that plain builtins have none.

The firmware receives each argument as a byte, so I mask the number and all three vibration fields with 0xFF before logging and storing them. A masked number of 0 plays nothing, so it should log nothing and push no event. The new entry point builds its own log line, "SOUND builtin N vibra F D IFOFF", because note only knows how to append a path and a value. Tests should pin down the masking (for example 0x105 becoming 5), the silent zero case, the exact log text, and that plain builtin events still carry no vibra. The header doc, the struct and the <optional> include go in alongside.